When I open the patchbay from the main window while a song is playing, the playlist stops moving on. A song that ends while the dialog is open does not advance to the next entry until I close the patchbay. The patchbay is meant to be usable during playback, so play should go on under it. The list editor and the settings dialogs that are only enabled while stopped should still hold the list still while they are open, and the end of a song should be applied once they close, not lost.

Today RunSettingsCommand wraps every settings dialog in view.Operate, including the patchbay. As the header puts it, a dialog run as one operation of the view makes anything the engine or a later start posts meanwhile, such as a song's end, wait until the dialog has closed. For the MIDI port, timer period, control-file port and play behaviour dialogs that hold is harmless, because they are enabled only while stopped. The patchbay is also enabled while a song plays. Holding the operation open there means a song's end waits for the dialog, so the list does not go on.

The patchbay does not need that hold. It edits a copy of the port sets, which becomes the player's only on OK, and the player reads them only when a song starts. So I run it outside Operate. The other four stay inside Operate, and I move them into a small helper in an anonymous namespace. Operate probably also turned exceptions into an error prompt, so I am not sure about that. To be safe, the patchbay path catches everything itself and reports CaughtErrorText through view.Prompt(). The enabled check and the LayOut on acceptance stay the same.

The header comment needs rewording so it no longer says every dialog holds the view. A test should play a three-song list, open the list editor, and advance past a song's end while it is open. It should check the entry is still 0 during the dialog and becomes 1 after closing. It should then open the patchbay and check that the entry reaches 2 while it is still open, and that all three notes play.